During a burst of publishes, every write runs the full stalled-client sweep over all broker sessions and takes the table lock, even though a stall only matters on the scale of the connection time-out. This slows writes. Stalled clients should still get dropped promptly, but without this per-write cost.

Right now TendClients calls DropStalledClients(table_.TakeStalled(parameters_.connectionTimeoutMs), nullptr) every time, and then ReviewLostConnections. It probably runs on every host write, so a burst walks every session over and over. A stall is measured against the connection time-out, which is 1.5 s or more, so looking every 20 ms or so loses nothing that matters. A write that waits for room probably notices its own stalled client anyway. I'll throttle the sweep with a uint32_t lastStallLookMs_ member and platform::TickCountMs(), comparing with an unsigned subtraction so the tick counter can wrap. Starting the member at 0 means the first call nearly always sweeps.

ReviewLostConnections keeps running on every call because it already has a cheap anyLost_ check. Taking abandoned clients goes through the mutex each time, so I'll give TakeAbandoned the same kind of atomic anyAbandoned_ flag. Abandon and TakeOut set it, and it is cleared under the lock before the swap. A test should check that a second call within 20 ms doesn't sweep, that a call after 20 ms does, and that the throttle still works when the tick count wraps.